When a national build rebuilds a tile and cuts it into fewer parts than last time (for example after raising --rgn-limit), the surplus map files from the earlier build stay in the output directory. They are stale and get mistaken for current output. Only the parts the manifest now lists should remain.

Right now, in buildNational, a tile that builds successfully just overwrites its manifest.tiles entry with the new maps list, and the manifest is then written atomically. The earlier build's extra .img and .mp files are never removed. So when a tile goes from N parts down to fewer, the leftovers sit next to the real maps and are probably picked up by anything that scans the directory. I will compare the old entry's maps with o.maps before replacing the entry and collect the names that are no longer present. I delete those files only after writeFileAtomic succeeds. If I deleted them first and the manifest write then failed, the manifest on disk would still name files that no longer exist. Removal uses an error_code so a missing file is not an error. A tile with no earlier entry has nothing to remove.

The test extends the existing TQ scenario. I rerun with --rgn-limit 16000 and --keep-mp. Then I check that fewer 8-character "6…" .img files remain, leaving out the 6325070 device-map names, and that the manifest's maps= list equals exactly those files.